When a bitmap is attached to a plain DIB section that it does not own and cannot swap pixels with, copying a whole image into it is not all-or-nothing. If allocation or a platform call is refused partway, the bitmap can be left half changed. A failed copy should leave the old pixels, palette, alpha and size exactly as they were.

Today `CopyWhole` sends the in-place case, a platform bitmap that is not owned and does not exchange images, to `AssignInPlace`, the same path used for an empty source. That path probably changes the platform bitmap's format and then its size one after the other, and builds alpha and palette along the way. So a refusal in the middle leaves a mix of old and new state. I want a dedicated copy for this case, `CopyIntoFixedPlatform`. It does everything that can fail first: the alpha channel made aside, the palette copied, the memory checked, and the new size and format set together. Only then does it overwrite the pixels, which cannot fail.

The platform interface has no call that changes size and format at once, so I am adding a virtual `Reshape` to `TIEPlatformBitmap`. By default it runs `SetPixelFormat` then `SetSize`, which keeps other implementations working. `TIEDIBSectionBitmap` overrides it with a single `Rebuild`, which makes the new section before dropping the old one, so a refusal leaves the section whole. After `Reshape` I still check the width, height and format, because an implementation may not honour the call. An 8-bit grey source also needs the grey colour table, so the file-local `SetGrayColorTable` becomes the public `IESetGrayColorTable`, with its return value checked. The fault-sweep tests should add a holder that attaches a DIB section, with and without alpha. They should assert that `PlatformImageExchanges` is false for it and that every injected fault leaves the state whole.